Every time a year's company data fails to open, the next use tries to open it again. On the server each attempt is a login, so an unreachable year gets retried over and over. Once a year fails to open, every later use should give the same error without retrying. Lookup indexes should be built only when a run asks for them and actually reads that year, so years a run never touches stay untouched.

Right now YearFile::Connection opens the connection whenever it isn't open. When the open throws, nothing records the failure, so the next call tries again. Against the server that means a fresh login on every use of an unreachable year. Index creation is also tied to the open and happens whenever indexes_ isn't kLeaveAsIs. Since indexes_ is fixed at construction, there's no way to request indexes after the year has been set up.

My plan is to catch the Error from Open, store it with std::current_exception in an exception_ptr member, and rethrow it first thing on every later call. That gives callers the same error naming the file. I considered a plain failed flag, but then each caller would get a new, different error instead of the original. For indexes I'll add an AddIndexes setter plus an indexes_tried_ flag, so CreateHostIndexes runs once, on the first use after the request. That holds even if the connection was opened before the request. Its failures are still swallowed. The header needs <exception>, and the comment on Connection has to change to match the new behaviour. Tests should check that a failed open is attempted only once and rethrows the same error, and that indexes are created once, only after AddIndexes, and only when Connection is called.